A sync pass currently trusts whatever shadow database it is pointed at. If two passes run into the same shadow database at once, the second one fails in some unplanned way, and keeping them apart is left to the caller. A shadow database that copied one messaging store will quietly mix in messages from a different store. If the store at the same path is rebuilt, its saved cursor becomes meaningless. The wanted outcome: a concurrent pass fails at once with a clear error. A shadow database refuses to sync from a different store before it writes anything. A store rebuilt at the same path is copied again in full, while messages already copied are kept.

Today the class comment puts one-pass-at-a-time on the caller. It says no busy timeout is set, so a second writer fails rather than waits, and that failure comes from SQLite, not from anything this class states. The shadow database keeps only a watermark of timestamp and ROWID. Nothing ties that cursor to a particular store. Another store, or a store rebuilt at the same path with ROWIDs starting over, continues from a cursor that does not belong to it. New messages may then be skipped, or unrelated ones merged in.

For concurrency I'll take an exclusive, non-blocking flock on a file "<shadow database>-lock" beside the database. It is created owner-only, and a failed lock throws ShadowSyncError syncFailed. I prefer this to setting a busy timeout, because the lock covers the whole pass, not a single transaction, and it works across processes. The lock is released when the process ends, however it ends. For identity, the shadow database records a SyncSource: the resolved store path, the newest ROWID, and the guid stored at that ROWID. On the next pass I look up the guid at the recorded anchor ROWID. If the path differs and the anchor does not hold, I refuse with syncFailed. If the anchor is gone, meaning a different guid sits there or highestMessageRowidEver fell below it, I copy the store in full as if the database were new. A moved path whose anchor still matches counts as the same store. The order matters. Opening the database only reads, so another program's file is refused before the lock file is made beside it. The schema and everything after it are written under the lock. If the lock file cannot be created, the database's own open reports the problem.

The comments on performSync, messageCount and search need updating: the latter two now go through the read-only ShadowDBReader. Tests should cover a second concurrent pass failing with syncFailed, a different store being refused with nothing written, and a rebuilt store being copied in full with earlier messages kept.